The source files follow no single layout. Most functions open their brace on a line of its own, a few do not, and long calls wrap at different widths from one file to the next. Include blocks are in no steady order. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. The sources should be brought to one consistent, tool-enforced style: function braces attached to the signature, long lines wrapped the same way everywhere, and includes sorted within their groups. Behaviour must not change in any way.

At present the connect dialog and its helpers put the opening brace of almost every function and constructor on its own line: processPendingEvents, clearList, panel, bevel, placed, editableCombo, the picture painters, and the TServerComboBox, TMnemonicLabel and TFMADOMSSQLConnect members. Control-flow blocks inside those same functions already attach their braces, as in the `if (watched == CBDatabase ...) {` test in eventFilter. So one file carries two brace styles, and the other sources I am touching, the main window and the structure dialog, have the same split. Line wrapping is just as uneven. Some calls break after an opening parenthesis, others after an argument.

Fixing this by hand would only drift again. I want one formatter configuration that the whole project runs, applied across every file in one go. Editing only the lines near current work would leave the codebase half converted, and every later change would pull more reflow into its review. A project-wide pass is the cleaner choice: one noisy change now, and quiet reviews afterwards.

The rules come straight from what the code already does inside its blocks. Braces attach for functions as well as blocks. Constructors with initializer lists put the brace after the last initializer, as the TFMADOMSSQLConnect constructor and TFMMain's constructor will. Long argument lists refill up to the column limit. For example, the drawItemText call in TMnemonicLabel::paintEvent and the masterConnectionString call in MakeConnStringMaster get packed differently, and a lambda passed to connect breaks after its opening brace rather than before the call's last argument. Stray double blank lines, such as the one before TFMMain::buildActions, collapse to one. Comments and code tokens stay exactly as they are, so nothing the compiler sees changes.

Sorting includes is the one part that can affect the build. Within each block the headers are ordered case-sensitively, so "DBBGrid.h" and "VelADObatchmove.h" come before "anchors.h", and "uMain.h" moves after "sqlhighlighter.h" and "toolbarskin.h". If any of these headers quietly depends on another being included first, it will stop compiling once it moves. I still need to check that each header is self-contained and does not lean on an earlier include. The blocks themselves stay separate, so project headers and Qt headers do not mix. The sort happens only inside each group.

Other files need the same pass. From the shared style it is clear that the main window's handler file, its construction file and the structure dialog change together, and the remaining sources probably need it too. The formatter configuration must be committed with the reformatting, so anyone running the formatter later gets the same output instead of reformatting back.

For verification, the build has to succeed on every target, and the existing tests must pass unchanged, since no logic moves. I also want a check that running the formatter over the tree a second time produces no changes. That proves the result is stable and gives CI something to enforce. Where the build allows it, I would compare object files before and after, or at least ignore whitespace when diffing the tree, to confirm that nothing but layout differs.